When a notification arrives without a location the phone could fetch (missing, empty, https, ftp, or a bare path), dispatch still publishes the type and state values, so the phone is told about a message it cannot retrieve. Such notifications should change no value at all. Separately, the notification's transaction ID should be kept against its location, because some operators' retrieved messages carry no transaction ID and the notification response still has to name one.

Today the handler for an m-notification-ind writes "WapType" and then "WapState" however little it parsed. The truncated case, where From is cut short and there is neither sender nor location, ends with exactly those two writes. Nothing is kept from the notification besides the published values, so the transaction ID is lost once the registry is written. I want the location checked before anything is published. Only a plain http URL counts as usable. Empty, https, ftp and relative locations, and a parse that stops early, leave the values untouched. I'm gating the whole publication on this rather than just leaving out "WapUrl", since a state bump with no URL behind it would still wake the phone for nothing.

For the ID, I'm adding a small announcement record in the platform layer. It maps a location to its transaction ID and is looked up by URL at retrieval time, so retrieval can build an m-notifyresp-ind even when the centre omits the ID from the retrieved message. The tests should pin down several things. A good notification records "T9" under its http URL, and the existing write order and value checks still pass. All four unusable locations, plus the truncated one, produce an empty write order. A rejected https location leaves no announcement behind. The later part of the test, a location-only notification with an empty "WapPhone", should still hold and probably needs rechecking.